The web listener only knows how to be the web console. Every log line says "web console", it insists on TLS whenever it is off loopback, and a route's answer must be ready at once or handed to a worker thread. Screens that act as terminals need a second listener of their own. It must serve prices that the pricing thread answers later on the listener's own thread, take WebSocket upgrades on one configured path, and log under its own name. Without this, screens cannot be served alongside the console.

Today `WebListener` is shaped entirely by the console. `answered` prefixes every failure with "web console: ". `listen` decides `overTls` purely from whether the address is loopback, and it logs "web console not started" and "web console listening on". `handleRequest` knows two kinds of answer: an immediate `WebResponse`, or a `DeferredAnswer` that goes to a worker and comes back through `answerDeferred`. Upgrade requests are not handled here at all. A second listener for screens reusing this class would log as the console, demand a certificate off loopback, and have no way to reach Qt's WebSocket server.

The options now carry a `ListenerRules` with a `name`, so all the log texts become `name + ...`. `answered` drops its hard-coded prefix, and the callers build `what` with the name in front. The per-route `what` becomes "name: METHOD path", and the deferred one becomes "name: deferred answer". The TLS requirement becomes conditional on `options_.consoleOffLoopback`. The screens listener is started with `listen(..., false)`, no password and no TLS source, so it must not hit the "needs a certificate" logic_error or the password refusal. `BoundedTcpServer` now takes the rules rather than the bare origin rule.

For prices, a `DeferredAnswer` is the wrong tool. The price comes from the pricing thread back onto the listener's own thread, so there is no worker to occupy and no worker counting. I am adding a third variant, `LaterAnswer`. `answerLater` stores the responder, socket, body flag and an `AnswerHold` under an id taken from the same `deferrals_` counter, then calls `start` with a `LaterReply`. `give` extracts the entry and writes only if the socket is still open. A second call finds nothing and does nothing. `wanted` lets the producer skip work for a client that has gone. Both closures capture a `QPointer` to the dispatcher, so a reply arriving after the listener is torn down is ignored rather than touching freed state. One thing to look at: `later_` entries whose reply never comes are only freed with the listener, so the producer must always call `give` eventually.

For WebSockets, Qt's server calls `handleRequest` first for an upgrade. Returning true lets it carry on to its WebSocket handling. The request guard is already told the `webSocketPath` and only lets an upgrade through on that path. I still check here that an adopt callback exists and that the path matches, and refuse otherwise, rather than trust the guard alone. `acceptWebSockets` stores the callback and drains `nextPendingWebSocketConnection` on `newWebSocketConnection`. Elsewhere the connection watch stops its idle timer once the guard reports `upgraded`, and the TCP server applies `admitsPeer` and `TCP_USER_TIMEOUT`.

Edge cases include a HEAD request answered later, where `withBody` must still be honoured. Another is a client that closes before the price arrives, where no write should happen, and `wanted` should turn false. An upgrade on another path, or on a listener without `acceptWebSockets`, should be refused. So should any upgrade on the console listener.

Tests should pin down several things. A later answer is written once, with the response `give` was passed. A second `give` is a no-op. Giving after the socket closes writes nothing, and `wanted` reports false. Log lines carry the configured name. A non-console listener off loopback starts without TLS or a password. A WebSocket upgrade on the configured path reaches the adopt callback, while one on any other path does not.